The options loader needs sturdier behaviour at the edges, and the tests should prove it. If the options file opens but then fails to read, because of an I/O error or because a folder sits in its place, the game must not replace it with defaults. It should use defaults for this run, report "Cannot read the options file", and leave the path alone. A last block cut short should keep whatever values it still holds. On a first start, LANGUAGE should follow the system language. A saved language beyond the installed list should fall back to the first language.

loadOptions has two documented paths today. A missing file gives the defaults and writes them at once. A damaged file is repaired, with unknown blocks skipped, missing options defaulted and values clamped to their built-in ranges, and then written back. It does not separate "could not read" from "read but damaged". So an unreadable file probably counts as empty, and the defaults are saved over whatever the player had. That is the real harm. A transient read error should not cost the player their settings. The rule I want is that a read failure gives defaults for this run only and never writes. I'll state this in the header comment next to the other two cases.

To test a read failure without mocking I/O, I can symlink the options path to /proc/self/mem. It opens, and the first read fails. The test checks that stderr contains "Cannot read the options file", that the path is still a symlink, and that every option is in range with SOUND_VOLUME at 5. A directory in place of the file is the second case. Reading it fails too, and there must be no "Cannot write" message, because we don't even try. The directory has to survive, and LANGUAGE takes the value this fixture's defaults give.

Truncation is the other damage I want pinned down. Only the tail of the file is lost. A SOUND_VOLUME block that ends right after current=8 keeps 8. One that ends before any current line falls back to the default of 5. Both fit the existing table of damaged cases, which already checks that every option ends up in range. There is also a subtler case. The block loses its disabled line while the current value is kept. The sensible repair derives disabled from the value rather than from a fixed default: current=0 gives disabled=1, and current=8 gives disabled=0. The rewritten file should show the completed block exactly. A MUSIC_VOLUME block earlier in the same file has to keep its value of 4, so the cut does not spill backwards.

Language is where options and texts meet. The LANGUAGE option's range is 0 to 4, but an install may ship fewer languages. Clamping to the option range is not enough, because index 4 in a three-language list names nothing. I'd rather not narrow the option range to the list. The options table is built-in, while the list depends on the data on disk. So the game looks the index up through getLanguageCode, and setLanguage falls back to the first language. The stored value stays 4, so it is not rewritten just because this install lacks that language.

For a first start, the default LANGUAGE should come from the system language's index in the loaded list. That means initTexts has to run before loadOptions. I'll say so in the header comment, since the order now matters. The texts code probably needs a look so that lookups work before a language is set. A separate texts test covers loading a bank that is wanted before any language is chosen.

For tests, a StartSequenceTest fixture writes three banks (en, fr, de) and a language list, then runs the start sequence in order: initTexts, loadOptions, then setLanguage on the stored index. With LANG set to de_DE in the environment and no file present, LANGUAGE becomes 2, the current language index is 2, getText returns the German string, and the written file equals firstStartFile(2). With a saved 4, the option stays 4 while the current index is 0 and the text is English.